When the keyer (a WinKeyer or a plain serial-line keyer) is unplugged, the keying program does not notice. READY is not set to "0" and the keyer is not picked up again when it is plugged back in. The program should report READY "0" while the keyer is away, without burning CPU on the dead port. Once the keyer is back at the same device, it should reopen it and report READY "1". A WinKeyer should get its settings again and key what the host sends.

Today the port is opened once in openLines(), which builds the PortSettings inline: 9600 baud and 1 stop bit for SerialLines, 1200 and 2 for WinKeyer. Nothing checks the port afterwards. Timer1_Timer only checks whether the host is alive. A vanished device therefore leaves a dead port behind and READY unchanged. I will move the settings into a lineSettings() helper so that the first open and any later reopen use the same values. I will add superviseLine(), run once per Timer1 tick after the host check, and that check must now return when it unloads. It relies on a new closeIfGone() on the serial interface, which defaults to false and which the Qt port still needs to implement. I will add an m_lineLost flag so the "READY 0" warning is logged only once.

Retrying once per tick avoids spinning, and the reopen happens under m_lineMutex. After a serial-line reopen I clear DTR and RTS and set READY to 1. A WinKeyer comes back outside host mode. I set m_silent and start m_unanswered so the existing silent path asks for host open again, which sends our settings and sets READY 1. A test should loop over both keyer kinds. It should check READY 0 after unplugging, check that CPU stays low over a few seconds, check READY 1 after replugging, and, for the WinKeyer, check that "mode" is sent again and that "tu" is keyed.